The rates window is narrow (about 278 pixels), and its title gets cut off. Today the dialog widens itself to fit the title, which breaks the compact layout that small window is meant to have. The window should keep its designed width, and the full title should still be readable, shown in a smaller type where needed.

Right now, showEvent in TfrmBase reads pnlTitle's size hint. If that width is above minimumWidth and below 900, it raises the dialog's minimum width to match. So a narrow window like the rates one grows just to fit its title, and its layout is lost. Titles wider than 900 are skipped and stay clipped anyway. I'd rather leave the window's size alone and fit the text into the space it already has.

The space is pnlTitle's width, minus the title image's width when that image is visible, minus btnClose's width, minus a small margin of 24. I copy m_titleLabel's font and step the point size down one at a time, measuring the text with QFontMetrics::horizontalAdvance, until it fits or the size reaches 8. Then I apply the font. This needs the QFontMetrics include.

There are edge cases. A font set in pixels probably reports pointSize as -1, so the loop won't run for it. A title that still doesn't fit at size 8 stays clipped. Showing the same window twice probably keeps the font it already shrank to, which is harmless.

A test should check two things: the rates window's width does not change when shown, and its title label ends up no wider than the room left beside the image and the close button.